Opening the default printer is written out twice: once where the dialog gets a printer device context and records the printer's name, and once where a caller asks for either a full device context or an information-only one. Both read the profile value, split it, decide on the port and create the context separately, so a later fix to one can easily miss the other. I want a single path for opening the default printer that both entry points use, with exactly today's behaviour kept, including how the recorded name is cut to fit.

Today `ReadDefaultPrinter` reads the whole "Windows"/"device" profile value through `ReadWholeValue` and `GetProfileStringA`. It fails when the value is empty or when `SplitPrinterProfile` rejects it. `GetDefaultPrinterDC` then calls `CreateDCA`, passing a null port when `hasPort` is false. It clears `m_szPrinterName` and fills it with `AppendWholeChars`, which keeps what fits while the context gets the whole name. `CreateDefaultPrinterDC` repeats the port decision and chooses `CreateICA` or `CreateDCA` by `bInformationOnly`. The port handling and context creation therefore live in two places.

The obvious shortcut is to have `GetDefaultPrinterDC` call `CreateDefaultPrinterDC(0)`. But it still needs the device name, so it would have to read and split the profile a second time. If the default printer changed between the two reads, the recorded name could disagree with the context. I'd rather have one static helper that reads once, creates either kind of context and writes the name only when a buffer is given. `CreateICA` and `CreateDCA` take the same arguments, so choosing between them with a conditional expression keeps one call site. `ReadDefaultPrinter` then has no other user and can fold into the helper. The helper is file-local, so there are probably no declarations to update, though that still needs a check.

The edge cases have to match today. When the value is empty or unsplittable, nothing is created and the name buffer is left untouched, because today the early return comes before the clear. When splitting succeeds but creation fails, the name is still written, as it is today. `CreateDefaultPrinterDC` passes a null name and a size of 0, so the write must be guarded. Tests should check both entry points with no usable default printer (null result, `m_szPrinterName` unchanged), a device name longer than the buffer (truncated in the buffer only), a profile with no port, and that a nonzero `bInformationOnly` yields an information context.